The bet-list grid reads the whole of 日志表 into memory on every refresh. With millions of imported bets this costs memory and time, even when the user only revisits the page and nothing has changed. The grid should show, scroll and refresh huge lists without loading them. It should also skip recounting when the database is untouched.

Today BetGridModel::refresh reads every row into a compact array of 32-bit values. When the keys are plain whole numbers it sorts them itself. Otherwise it reads again with an ORDER BY. I am moving the model to a count plus a few windows read on demand. A plain revisit of the page should then not even recount. For that I need a cheap way to tell whether anything in the database moved since the count. So in the Sql namespace I am adding dataStamp. It takes the sqlite handle and sqlite3_total_changes64 to cover changes through this connection. It adds PRAGMA data_version and PRAGMA schema_version, which other connections move. Comparing file mtimes or keeping a "dirty" flag set by writers would miss writes that go around the model.

The stamp keeps the handle too, so a reopened connection with a new handle never compares equal. When the database is not open, when a pragma returns no row, or when a DbError is thrown, I return nullopt. The model then always recounts. The header needs the DataStamp struct with a defaulted operator==. Tests should check that the windowed grid keeps SQLite's order, scrolling down and up, for texts, reals, negatives and Nulls in the keys. A refresh with no write between should keep the count.